Find in the editor's text model can report a match that begins or ends between the two halves of a surrogate pair. This happens, for example, when the search text is a lone surrogate code unit that equals half of a character in the line. Find should only report matches that start and end on character boundaries, in both search directions. Otherwise a hit lands inside a character and selecting it splits that character.

In TextModel::find the forward branch takes the first hit from QStringMatcher::indexIn on the line's code units, starting at from. The backward branch takes QStringView::lastIndexOf at or before start. Neither branch checks whether the hit, or the hit plus length, falls inside a surrogate pair. So a pattern whose first or last code unit matches half of a pair is accepted mid-character. The line already offers splitsPair(at). I build a small predicate from it that tests both the start and the end of a candidate. When a candidate fails the predicate, I keep searching instead of dropping the line. Forwards, I call indexIn again from found + 1. Backwards, I call lastIndexOf again from found - 1 and stop once found reaches 0. This means a valid hit after or before a rejected one is still found.

The element search is getting the same rule through holds and its windowed flush, so both searches agree. A test should cover a lone high and a lone low surrogate searched against a line that holds a pair, in both directions. It should also cover a rejected hit followed by a valid occurrence, and a match that ends exactly at the line's end.